When a detailed cell holds more than the map format allows, for example a name pool past its size limit or too many labels, the writer drops the whole cell and records it as a cell that could not be encoded. A dense town tile then shows up blank. Such a cell should still be written, without its least important content, and the summary should say what was left out.

Right now WriteMap calls EncodeCellModel once for each cell. If that fails, it records "cells that could not be encoded" with the error and moves on to the next cell. An overfull cell therefore disappears, roads and all, even though most of its content would fit. I want a fallback that runs only when the first encode fails. It works on a copy of the cell and drops content one stage at a time, retrying after each stage. First go buildings, the areas with featureClass 170. Then go the points whose valueP is not 2, which means everything except settlements. Last go the names of the remaining areas. Each stage leaves the earlier removals in place. On the first success I record which stage made the cell fit. If all three stages fail, the existing skip message still applies. The fallback encodes into a scratch Summary, so a partial attempt cannot double-count anything in the real summary.

I prefer this to trimming inside EncodeCellModel. That function stays the strict encoder, and the priority order stays visible in one place. A test should fill one tile with a street grid and thousands of parks with long names, so their names overflow the name pool. It should expect the "written without their area names" entry exactly once, all 6000 areas present after reading back, and no bad cells.